The main window can only talk to the unit through one program-wide link that it picks up itself. Its conversion errors also go to a global error box, and it finds its field controls by looking up their names. Because of this, a test cannot give the window a link of its own or watch its errors without global hooks. We want a window that can be built on a link its owner provides, and that keeps a serial link of its own when none is given. Each window should have its own error box. A window destroyed while connected should close the port without sending anything.

Today the window's only constructor takes a parent. It hands the trace pane `ProgramLink()`, a single link for the whole program. Conversion errors caught in `RunGuarded` go to the free function `ShowErrorBox`. `WireHandlers` walks `AllFields()` and looks up each control by name with `findChild`. `BindKey` then works out with `qobject_cast` whether that control is a `TEdit` or a `TMemo` before installing a key filter. All of this ties the window to globals. A test cannot run a window against a fake link, and it has to use the error-box and question hooks to see what the window reports.

I give the window a link it uses by reference. The parent-only constructor keeps working by building its own serial link. Both public constructors delegate to one private constructor that takes an owned link and a borrowed pointer, and `link_` binds to whichever is present. For this to work, `ownLink_` must be declared before `link_`, so it is initialised first. I considered a setter that swaps the link after construction. I reject it because the trace pane and the exchanges take the link while the window is being built, so the link has to exist from the start.

Destruction is the delicate part. The controller and the trace pane are probably Qt children of the window, and Qt deletes children only in `~QWidget`. That runs after `TForm1`'s own members, including `ownLink_`, are already gone. A child still holding the link would then use a destroyed object, and the controller could not close the port of a window destroyed while connected. So the destructor body deletes `exchanges_` and the trace pane's parent widget itself, before the members go. I still need to check that nothing else parented to the window keeps a reference to the link. I also need to check that deleting the pane's parent widget takes nothing else with it.

Next, the field controls. I build a field-controls object straight after `setupUi`, from the window and `PageControl2`. It pairs each field with its control, page, mark and a value interface. `TExitCheckGuard` gets it too, so it must exist before the guard. With that in place, `WireHandlers` no longer searches by name or skips fields without a control. `BindKey` can install the filter through the value interface instead of casting, and the lambda keeps capturing the control so handlers still receive a `QObject*`. While walking the fields, I also set a `typingLimit` property on every control whose field has `typing > 0`. That lets the typing limit come from the field list like the other columns. The binding takes the field-controls object instead of the window, and `RunListRule` takes the rule rather than a widget, which removes `ListRules`. The rest of the files and rules code still needs a look to make sure it follows suit.

The error box becomes a member. `RunGuarded` shows conversion errors through `errorBox_.Show`, and the window exposes it so a test can answer it directly. The buffer that Read from file reads into also becomes a member, exposed read-only, and starts all zero.

Tests should pin these points down. A window built on a test link sends its trace and exchanges over that link only. A window made with no link still runs on its own serial link. Destroying a window while it is connected closes the port and sends nothing. A conversion error in any handler reaches the window's own error box. The key filters still run on both edits and memos. Fields with a typing limit carry it as a property, and the others do not. The shared fixture should drive the window through these accessors instead of the global hooks.